The light grey-green page ground (0xF7, 0xF8, 0xF7) is hand-set separately on the counter page and on the sign-in screen. The faint brand-tinted card fill is repeated line for line in the customer and credit cards. All of these should share one definition in the theme, so the look stays identical and a change of colour or tint happens in one place.

Today IndexPage and Splash each turn on setAutoFillBackground, copy their palette, set Window to QColor(0xF7, 0xF8, 0xF7) and write the palette back. CustomerCard::paintEvent and CreditCard::paintEvent each open a QPainter with antialiasing, take theme::brand() at alpha 40 under the mouse or 24 otherwise, and draw a 12-pixel rounded rect with no pen. The duplication is the only problem, and these copies already match. I put a pageGround() colour plus a fill helper, and a card-painting helper taking the widget, into the theme header next to css(). Making the helpers free functions lets the cards keep their own base classes; CreditCard, for one, appears to derive from an abstract button. The header needs only a forward declaration of QWidget, and the implementation file includes QPainter, QPalette and QWidget.

Each caller then calls the helper. Hover behaviour depends on underMouse() at paint time, so the cards presumably still need to repaint on enter and leave, as before. A test should check that both pages report the same Window colour with auto-fill on, and that a card's painted fill shows the brand colour at alpha 24 when the mouse is outside it, and alpha 40 when the mouse is over it.